When the hub process dies under a connected host, the host keeps holding the dead hub's objects until some later call fails. Asking whether it is connected should answer no, and the add-in should be told once that the connection went down. The next login should start a fresh hub, all without first calling into the dead one.

Today CHubrelay lets go of the hub only inside Checked, when a call returns a gone-peer failure. That calls Disconnect, sets lost_, and the owner later picks it up through TakeLost. A hub killed while idle therefore looks alive to any question that makes no call. I want a member the owner can ask first that checks hubrelayApp_, addin2Xml_ and callback_ with CoIsHandlerConnected, which reads the proxy's channel state and does not call. If any of them is a proxy with a closed channel, the member logs it, calls Disconnect and returns true. I keep lost_ untouched so the owner decides how to report the loss. Null members are skipped, and objects in this process count as connected.

The close is seen only after the connection's watcher thread reads it. Just after the kill, the check may still say connected, and then the existing Checked path handles the call failure. The owner's is-connected query and login path still need a look to call this and raise the disconnected state once. Tests should kill the hub, wait for the host's sockets to drop, and then check two things. IIsConnected should answer false twice with a single StateDisconnected. Login, with or without that query first, should start a new hub.